In the welcome window, the step number in its round disc can come out clipped or squeezed when the text is set to a large size or in another language. The number should always stand whole in its disc, at the full height of its text.

The test that walks both windows at either text size and in every locale already checks that the welcome page's title is never smaller than its detail text. It does not look at the step badge. The disc around the number probably has a fixed size, or a size taken from something other than the badge's own font. So when the text size grows, the number can end up taller than its disc. The fix belongs in the welcome steps layout, which should size the badge from its font metrics. That is more robust than raising a fixed diameter, which would only move the point at which large text breaks.

In the test I include welcome_steps_layout.h and reach the badge through welcome.page()->badge(). Inside the existing locale and size loops, I assert that the badge's height is at least QFontMetrics(badge->font()).height(). That pins the rule at both text sizes and in every language.